When two builds run at once, for example two compiler processes or parallel test runs, both can rebuild the shared runtime library in the toolchain's lib folder at the same time. They then trample each other's object and archive files and can leave a broken library. Concurrent builds need to wait their turn across processes, and a crashed build must never leave a stale lock behind.

Today the platform layer can run tools, find the application folder and recognise an ELF executable, but it has no way to coordinate with other processes. The runtime rebuild works directly beside the library, so two builders racing on the same toolchain conflict. I want an exclusive lock that lives for the lifetime of an object, so that a scope guard in the builder serialises the rebuild. A lock file made with O_EXCL and deleted afterwards would go stale when a holder crashes, and an in-process mutex does nothing across processes. So I open the file with O_CREAT and O_CLOEXEC, creating it when it is missing, and take flock with LOCK_EX. The kernel releases that lock when the descriptor closes, including on process death, and the destructor only has to close.

There are two edge cases. flock can be interrupted, so I retry on EINTR. On any other failure I close the descriptor before throwing IOException with the strerror text, and an open failure throws too. The object must be non-copyable. The builder also needs to do its work in a private folder, and tests should check that concurrent builds both succeed while the fake tools sleep.